The monitor's garbage-collector walk can hang when the per-thread call-frame map's lock is already held. A collection must never block, even if it reports fewer references for a pass. The modules needed to save traces should also be ready once the monitor is created, not loaded at some later moment.

In `TarnMonitor::traverse`, the thread table and the code-metadata cache are only reported when their `try_lock` succeeds. `call_frames` is the exception: `for_each` takes its lock unconditionally. A collection can start on any allocation, so it may run on a thread that already holds that lock, or while another thread holds it. If that holder is waiting for the interpreter lock, the collector blocks and the process deadlocks. The map's mutex is now a `PoisonMutex`, and a re-entered lock there probably throws, which is no better inside a traverse callback.

I add a `try_for_each` to `ThreadSlots` that never waits, and `traverse` uses it. This matches the other two members. Skipping a pass only under-reports references, so a cycle may survive one collection. That costs far less than a hang. A test should force a collection while the frames map is locked and check that it returns.

Separately, `create` now calls `import_save_modules()` from the trace-persistence metadata header. The aim is probably to import what saving needs at setup time, while Python is in a normal state, rather than on the first save. I still need to check what that import does when it fails.